Saving the game currently stalls the frame that saves. The save file is written to a temporary, flushed to disk and renamed over the old save, all on the game's own thread, so a slow disk shows up as a visible hitch. The save should go to disk without holding up the frame. It must stay just as reliable: a reload, existence check or startup validation right after a save has to see that save. A save made in the last frame before the process ends must still land. Scripted runs should stay deterministic.

Today write_save_file builds the line and then does everything in place. It calls create_unique_for_writing for a temporary next to the save, then write_text and finish_writing, then rename_file over save_file_path(), and removes the temporary on any failure. finish_writing and the folder sync in rename_file probably wait for the disk, so the calling frame waits too. I want to keep this all-or-nothing replacement exactly as it is. Only the thread that runs it should change. So I'll move the whole sequence into a job passed to write_in_background, with the line moved into the lambda so the job owns its data.

The harder part is the readers. read_first_line, save_file_exists and validate_save_file all touch the file system and could run while a job is still pending. Each one will first call wait_for_background_writes. validate_save_file needs this most, because remove_left_over_temporaries could otherwise delete the temporary of a write that is still in progress. read_save_file and the saved-level lookup go through read_first_line, so they get the wait from there. Waiting only in the readers keeps the fast path fast. The alternative, waiting right after handing the job over, would bring the stall back. The end_process change in the other file covers a save handed over in the last frame. Scripted runs execute the job at once on the game's thread, so replays stay deterministic.

Tests should check two things. First, a read of every kind straight after a background write sees the new value; that covers the level, a field via read_save_file, and existence after the file was removed. Second, after a final wait, the file holds the last line and no temporaries are left behind.